The test harness cannot yet exercise how the daemon behaves when the bus is slow or when bus limits are set. Tests need a bus that can be started more than once in the same directory and given extra configuration, such as limit elements. They also need a peer that lets the test see every message it receives, so that ordering and stalls can be asserted.

HostBus::start writes a bus.conf whose policy block closes straight into the end of busconfig, with no room for test-specific settings. It then launches dbus-daemon on dir_ + "/bus.sock". If a bus is started again in the same directory, a socket file left behind from the earlier run is probably what breaks the new bind. So I unlink the socket path before writing the config. I also concatenate a public extra_config string between the policy and the closing tag. The header comment describes it as holding lines such as limit elements. I chose a raw string over a dedicated setter per limit because tests may want arbitrary elements, and an empty default leaves the generated file exactly as before.

Peer::filter currently goes straight to the method-call check and hands the call to handler_. I call an optional observer with every message before that type check, so signals and replies are seen too. It runs on the peer's thread, so callers must do their own locking; the new stall test guards its list with a mutex. The header says observer must be set before start(). The stall tests should show that a delayed connection or a delayed GetConnectionUnixProcessID call holds up only its own client, and that the order of traffic on the bus is kept.